Every start of the tool pays a noticeable delay before it does any work, even when the run never reads a time string. The time-parsing patterns are compiled when the program loads, and that compilation costs about as much as loading the program's libraries. Commands that never parse a time should start without that cost, while commands that do parse times should behave exactly as they do now. Parsing must still accept the same compact, separated and epoch-seconds forms with the same results, and still reject overlong input.

Right now the three regexes, kCompact, kUnixTime and kSeparated, are namespace-scope const std::regex objects. They are built during static initialization, before main runs, so every launch compiles all three whether or not ParseTimeText is ever called. Building std::regex is expensive, and its cost here is on the order of loading the program's libraries. That is pure startup overhead for any command that never touches a time string.

I want compilation to happen on first use. I'll group the three patterns in a small struct and return one instance from a function-local static. I could also give each pattern its own local static, but one struct means one initialization guard, and the patterns are always used together anyway: a single call can try unixTime, compact and separated in sequence. Function-local statics are initialized thread-safely since C++11, so concurrent first calls are fine without extra locking. I'll keep the pattern text exactly as it is, including the comments about the fraction, the zone and the always-UTC epoch form, and keep the order unixTime, then compact, then separated, so that matching behaviour does not change. Inside ParseTimeText I'll fetch the reference once, after the kMaxTimeText length check. That way an overlong string is rejected before anything gets compiled.

Nothing else in this function needs to change. Other code that referred to kCompact or the other two names would break, so I still need to check whether anything else in the file or project uses them; they sit in an anonymous namespace, so any such use would be in this file. Tests should confirm that the same inputs parse to the same values as before: a compact time with and without seconds and zone, a separated form with 'T' or a space, a 9 to 11 digit epoch value, and rejection of text longer than kMaxTimeText. It also helps to call the parser several times, and from more than one thread, to exercise the lazy initialization.